When a network card's address changes or the card disappears, the bridge closes that interface's receive sockets and frees them. A wait completion for one of those sockets may already be queued, and on Windows a wait completes through the completion port even after its socket has closed. That completion then touches a receiver that has already been freed. The bridge has to survive cards changing while traffic flows, and sACN levels must keep reaching the driver afterwards. This also needs a test that can supply its own interface list instead of the machine's real one.

Today each Receiver is owned by a unique_ptr: the per-interface ones sit in InUse::sockets, and sacnBase_ and artnet_ are held directly. Arm starts an async_wait on the socket and captures the receiver by reference. When the handler runs, it checks only the error code and the Network-wide closed_ flag, then drains and re-arms. Rescan closes the sockets of interfaces that are gone or whose address changed, then erases the InUse, which frees those receivers. closed_ is not set in that case, because the network as a whole is still open. A completion already queued for one of those sockets (on Windows it can arrive without an error, even after the close) then passes the check and calls Drain on a freed receiver.

Relying on the error code is not enough, and a Network-wide flag cannot describe a single interface going away. I want the pending wait itself to keep its receiver alive, and a per-receiver flag to mark it finished. So Receiver becomes shared_ptr-owned. Arm takes the shared_ptr and captures it by value, and Receiver gains a closed member plus a Close() that sets the flag and closes the socket, ignoring errors. The handler returns if ec is set or receiver->closed is true. A receiver erased by Rescan is freed only once its last handler has run and seen it closed. Keeping a list of retired receivers until the io_context drains would also work, but it grows state and needs a reaping point, while shared ownership from the handler is self-contained.

The handler no longer reads closed_, so after a receiver is found closed it touches `this` only through Drain and Arm, which run when the receiver is still open. Network::Close must therefore close every receiver through the new Close(), not just its socket, so that waits queued before Network's destruction stop without reaching into Network. The same applies to sacnBase_, artnet_ and the Rescan path. closed_ still matters for the interface watch: a rescan callback queued before Close should do nothing, so AfterRescan checks !closed_ before calling Rescan. The header comment on closed_ shrinks to say just that.

The make_unique calls in Open and Join become make_shared. The header's member types change to shared_ptr, and Arm's signature changes to take one. Arm call sites in Start and Join pass the shared_ptr itself. Re-arming from within the handler passes the captured copy, so the chain keeps the receiver alive for exactly as long as a wait is pending.

To test this without real cards changing, Network takes a function that lists interfaces, with ListInterfaces as the default, and Rescan calls it instead of ListInterfaces directly. Existing callers are unaffected.

The test should cycle the list between 127.0.0.1, 127.0.0.2 and nothing, several times over. Before each change it sends multicast sACN on loopback so that a completion is already queued for the old socket, then calls Rescan and polls the io_context. At the end it should check that the last levels still reach a driver socket. On Linux the sockets only work inside a private network namespace, so without root the test skips. Under a sanitizer, or on Windows, a use-after-free would show up there. It is probably also worth confirming that Drain and Receive never keep a Receiver reference beyond the call.